On a time-zone page, a period time stored by another tool as something like 01:75 shows on the bar as 02:15. If the operator drags that edge away and back, or opens the range dialog and accepts 02:15 as it is shown, the page still keeps the stored 01:75 bytes. A right-click period whose end happens to match the old one also keeps the old end bytes. What the operator deliberately enters should be written in its normal form. Times they never touched should keep their exact bytes. The editor tests should cover all three gestures.

Today the page decides whether a bar was edited by comparing each time the bar holds with the time it was loaded with. The bar keeps whatever it was given, so a stored 01:75 arrives as 135 minutes and is drawn at 02:15. A drag that returns to 135, or a dialog accepted at 02:15, leaves the property equal to what was loaded. The page then sees no edit and keeps the odd bytes. The operator's entry is lost, even though they chose a time by hand.

Comparing values can never tell "untouched" from "entered the same minute". The page needs to know which times the user entered. The bar can report this by firing an entry when a drag moves an edge, and for both times when the range dialog is accepted. The page can then treat an entered time as edited whenever the record does not already hold it as hours and minutes. I could instead mark the whole zone dirty on any mouse activity. That would rewrite unshowable neighbours the operator never touched, which the ApplyKeeps tests forbid. Normalising everything on load would break the same promise.

Each entry should count once. After storing, the page should load the stored record back into the bar. The bar then holds what was written, and setting a time forgets its entry. In the double-click case the dialog shows 02:15 and 02:00. The end's bytes already read 2 and 0, so the check against the record leaves them alone. Only the begin should become 2 and 15, even though both times count as entered.

For the tests, the bar has to be driven in the earlier test AnEntryThatDiffersFromTheStoredBytesIsStored. So DialogAnswer, TypeRange and the mouse helper must be moved above it. I also need exact pixel positions rather than fractions of the bar. I'll split out MouseAtX, taking an x, and have MouseOnBar compute its x and call it. ZoneFourBar will switch to the first zones page and resize zone 4's bar so one pixel is one minute. That way a drag from 140 to 200 and back lands on whole minutes. ZoneFourTime reads a time from the bar's properties, so the test can check 135 before the drag, 195 while away, and 135 after.

I'll add one more unshowable value: zone 4's period 1 at {25, 30, 1, 75}, a begin of 25:30 and an end of 01:75. It joins the shared table, so the existing keep-every-byte cases probably cover it as well. It also gives the right-click case something to replace. The dialog label must read "Enter range for Time period 1:". Typing 22:00 to 02:15 must store 22, 0, 2, 15. The end is written in normal form even though its minute value equals the loaded 135.

The three new cases should pin down several things. The drag case stores only the third period's begin as 2 and 15. The double-click case opens exactly one dialog, which shows "02:15" and "02:00", and ends with the same two bytes. The right-click case replaces all four bytes of period 1. Everything else in the image should stay byte-for-byte as it was, which the shared ApplyCase comparison presumably checks.